An edit near the top of a large document costs time in proportion to the number of lines after it, because every later line's start offset has to be updated one by one. Edits should cost roughly a fixed amount no matter how long the document is, so typing stays responsive in big files.

DataRange stores its start in moffset and exposes it through non-virtual offset() getters and setters. EndOffset and inRange read moffset directly. So a line's start is an absolute position, and any edit shifts every following line's stored value. I want the line table to group lines into blocks that carry a shared delta. A TextLine then keeps its start relative to its block and adds the delta on read. To allow that, both offset() overloads in DataRange become virtual. EndOffset has to go through offset() rather than moffset, and so does inRange, or they would return relative positions for lines in the table.

The alternative would be to have the line table compute starts itself and leave DataRange alone. But callers ask the line for its offset directly, and lines can outlive the table. An override on TextLine keeps every caller unchanged, and detaching a line folds the delta back into its stored start. A test should pin down that EndOffset and inRange on a TextLine inside a block with a nonzero delta match its absolute start. It should also pin down that a plain DataRange behaves exactly as before, including the unsigned wraparound in EndOffset.